Repairing a series from its recovery files is slower than it needs to be on large sets. The rebuild of the series' first bytes can also fail outright when just one recovery volume is damaged, even though an intact volume could take its place. When a repair fails, the caller cannot tell a failure to write the rebuilt segments (for example, a full disk) from any other failure. Repairs should make better use of the machine and survive a single bad volume. Callers should be able to report write failures as write failures.

Today this file hashes bytes against an MD5 in three separate hand-written loops. scanSegment reads each slice through the buffer and pads with its own md5Zeros. recoveryPacketIntact walks from the packet's set-id offset to the end of the slice. wholeFileMatches walks the whole file. The recovery writer keeps its own copy of a zeros table for the same padding. Each loop handles cancellation and short reads in a slightly different way. I want one shared helper for "read n bytes from an offset through a buffer into an MD5, asking a keep-going callback before each piece". It returns how many bytes it hashed and reports when it was told to stop. md5Zeros moves beside it so the recovery writer can share it.

With that helper, scanSegment checks its stopped flag and returns false. It still pads the unread remainder with zeros, so a slice that cannot be fully read never matches. The explicit seek(0) goes, because every read already goes to an absolute offset, probably by seeking first. One small difference: the helper stops at the first short read, while the old loop stopped only when a read returned nothing. I expect a short read to mean end of file or an error anyway. recoveryPacketIntact and wholeFileMatches become a single comparison: hashed count equals n, and the digest matches.

The repair's inner loop is the real cost. For every 32 KiB piece of every source slice, it recomputes recoveryCoefficient for each of the m recovery rows and hands a raw coefficient to gfMultiplyAdd. I now build a GfFactor once per source slice per row and reuse it for every piece. This is the same prepared-factor form the recovery writer's addProduct now takes. The per-piece work splits into two halves on two threads through onTwoThreads. The split point is half the byte count rounded down to a multiple of 64. The halves write disjoint ranges of each residual, so they need no locking. The byte count has already been made even by the padding byte, so no 16-bit word straddles the split. When a slice is under 128 bytes, the first half is empty, which is harmless. If no thread can be started, onTwoThreads simply runs both halves in turn. The solve step also changes. Instead of m separate multiply-adds into the output window, it prepares the inverse-row factors and calls gfMultiplyAddMany over all residual rows at once, again split in two. Each half builds its own row-pointer vector offset by its start, so the threads share nothing writable.

For the first-bytes rebuild, independentSlices currently accepts any recovery slice it can read. One corrupted volume can therefore feed wrong data into the solve and ruin the result while a good volume sits unused. I filter candidates through recoveryPacketIntact first, with a kReadPiece buffer and default RepairOptions. Those defaults probably never cancel, which still needs a check. This costs a full read of each candidate packet, but the rebuild is rare and correctness matters more.

The fail lambda gains a flag that sets report.writeFailed. It is passed as true at every point where a rebuilt segment cannot be opened, written or copied into. It stays false for memory failures and for the solve's read failures. Whoever turns the report into user text has to pick up the new field, so its declaration in the report struct still needs a look.

Tests should pin down several things. Repaired output must stay byte-identical after the threading and batching changes, including odd final slice lengths and windows smaller than 128 bytes. A first-bytes rebuild with one damaged and one intact recovery volume must succeed. Forcing a write failure must set the flag, while a read failure must not. Cancelling scanSegment must return false. The shared helper must return a short count on a truncated file.